Today a value that overflows its edit descriptor can only be handled one way for a whole format, and I can't mix policies within a single record. I want to mark individual items so that each one keeps its column width, keeps a blank before it, or widens instead of overflowing. Integers should widen the same way. The columns after the item must stay where the format puts them, and a scale factor in force must still apply. Items marked this way that are paired with an unsuitable descriptor should be rejected loudly, not printed wrongly.

The existing narrower-forms behaviour, covered by the test just above, is probably chosen once for the whole format. It falls back to fewer decimals or an exponent form only when a value does not fit. That is too coarse when one column of a record may lose precision and another must never be cut. So I am adding a per-item wrapper, rio::fitted, taking a Fit mode. Fit::narrower keeps the field width exactly. Fit::apart also keeps the width but reserves a leading blank, so 9999.5 becomes " 9999.5000" rather than filling all ten columns. Fit::wider lets the field grow, so -1.0e9 in f10.5 prints with all its digits. A per-item wrapper fits the variadic rio::format call better than a global switch, and it lets integers default to widening.

Several edge cases need to be pinned down. A value that already fits must print exactly as the plain descriptor would, whatever the mode. A value that exactly fills the width counts as fitting under narrower but not under apart. A large negative value needs an exponent form that still fits in ten columns, with a shorter mantissa under apart. The widest float in f5.2 under wider must print every integer digit. Under an active 1p scale factor, the F forms still scale by ten. After a fitted item falls back to an exponent form, the scale factor must stay in force for the next plain item.

A fitted real is only meaningful against an F descriptor, and a fitted integer only against I. Pairing one with E or F respectively should throw std::logic_error rather than quietly guess. The test should check each mode against a following 0.5 in f10.5 to show the next column does not move. It should also cover integer widening and both error cases. The formatting code and the public header will need the new type and function.